Cache file names for blurred wallpapers come from a pointer file and a folder that anyone can edit, so a name may contain any Unicode character. The name parser has to treat only ASCII hex digits as part of a fingerprint. Non-ASCII characters, including digit look-alikes from other scripts, must make the name invalid. They must never reach a C character-class call with a value outside EOF and unsigned char, because that reads past the class table. I want a test that holds the parser to both rules.

`WallpaperBlurCache::parseFileName` already rejects names like "0xff_r12_1x1.jpg" and "ff.jpg" and accepts "__ff__r3_1x1.jpg" as {255, 3}. Nothing yet covers a name whose fingerprint holds a character above 0x7F. The parser probably classifies characters with `isxdigit`. If a `QChar`'s full code unit reaches it, that is undefined and reads outside the table. If the value is truncated to unsigned char first, something like U+0166 folds to 'f' and a foreign name is accepted. Classifiers such as `QChar::isDigit` or `digitValue` would also accept fullwidth, Arabic-Indic or superscript digits. The parser itself needs a look, and the fix belongs there: reject anything outside ASCII before any classification. A cast alone would only trade a crash for a wrong match.

To catch the out-of-range call deterministically, the test program defines its own extern "C" `isxdigit`. It counts any argument that is neither EOF nor in 0..255, and otherwise answers with plain ASCII rules. This relies on the parser's calls binding to that symbol rather than to an inlined or macro form, which is worth confirming.

The test walks every BMP code unit from 0x80 to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. It puts each one in front of "f_r3_1x1.jpg" and asserts the result is `std::nullopt`, streaming the code point so a failure names it. The trailing 'f' matters. Any truncation of the leading character to a byte that lands on a hex digit then yields a plausible fingerprint, so folding bugs show up as wrong accepts. A separate check covers U+FF21, U+FF11, U+0663 and U+00B9 alone before "_r3_1x1.jpg". Finally the domain-error counter must be zero. It is reset at the start so the test stands alone.